The property and vector-property tests assume a stored value is a raw copy of the native struct. They hand a quaternion's bytes straight to ValueToText, TextToValue, SetDefaultValue and ValuesDiffer, and they expect SetFromText to report 16 bytes. That no longer holds now that a Word is 64 bits and values are kept one word per component. The tests should build and read values in that word form, and should state sizes in terms of the word size rather than a fixed byte count. This keeps them exercising the real storage layout.

In the quaternion property tests, raw values are passed as native objects. QuaternionRawTextKeepsAllFourComponents gives `&q` to ValueToText and reads TextToValue back into a `quaternion`. QuaternionDefaultTestComparesXYZOnly passes `&identity` and `&flipped` to SetDefaultValue and ValuesDiffer. The property side now treats those pointers as Word arrays. TextToValue writes through `WordCodec<quaternion>::Write`, and ValuesDiffer copies `GetValueSize() / sizeof(Word)` words. A 16-byte quaternion struct is therefore read and written with the wrong layout and overrun. SetFromText also returns `GetValueSize()` now, not `sizeof(quaternion)`. The hard-coded 16 in QuaternionPrintsSnappedEulerDegrees stops matching once a Word is 8 bytes.

The fix is to give these tests the same shape the property uses. I declare `Word raw[4]` and fill it with `WordCodec<quaternion>::Write`, then decode results with `WordCodec<quaternion>::Read`. I could compare the stored words directly instead of decoding them, but that would tie the test to float-in-low-bits details. Going through the codec keeps the comparison on quaternion values. For the size check I expect `4 * int(sizeof(Word))`, which follows the word width and does not bake in a new constant. The holder's Put and Get already go through the codec for typed values, so the `holder.Put(rotation, quaternion(...))` calls can stay as they are.

Edge cases matter here. The `back` buffer is zero-initialised, so a partial write would show up. The default test still has to show that IsAtDefault ignores w, so (0,0,0,-1) counts as default. ValuesDiffer, by contrast, must compare all four words and report identity and flipped as different. The raw text must still print all four components with six decimals and read back to an equal quaternion. Other tests that memcpy value buffers probably need the same treatment and are worth a look.